The right-click menu on a route row cell is currently built by hand with hard-coded Russian labels instead of Qt's own line-editor menu. It should be Qt's standard menu and still appear in Russian, whatever the desktop language is. If Qt's Russian catalogue is not loaded, Qt's own texts stay in English, which breaks a quiz that speaks Russian everywhere.

Right now the Application constructor sets the desktop file name and installs the modal hand-over filter. It loads no translations, so any text Qt supplies itself comes out in English. The cell editor is being changed to use createStandardContextMenu and to look up labels through QCoreApplication::translate("QLineEdit", ...). Because of that, the Russian words must come from Qt's qtbase_ru catalogue. The fix is to create a QTranslator owned by the application and load "qtbase_ru" from QLibraryInfo::path(TranslationsPath). It should only be installed if loading succeeds. If the catalogue is missing, the menu quietly stays English rather than failing. I am loading Russian unconditionally rather than following the system locale, because the quiz is Russian on every desktop.

The StringGrid unit test constructs no Application, so its expected labels switch to Qt's untranslated ones: "&Paste" and the others. The task-cycle test runs through the application. It should check the six Russian labels and confirm that a pasted " 5a" reaches Check unchanged.